Opening a long MIDI file freezes the window for seconds, because the whole file is synthesised to a WAV working copy before playback can start. The render should run without holding up the window. If the user opens another file, or the player is closed, while a render is still running, that render should stop promptly instead of playing the rest of the piece to a file nobody will use. A render that is stopped early should report failure, not a finished copy.

Today renderMidiToWav makes two passes of the MIDI file, each through a fresh synthesiser via renderPass. The first pass measures the peak so a gain can be worked out. The second writes interleaved frames and then rewrites the WAV header. Each pass loops block by block with fluid_synth_write_float until the player reaches its total ticks. Nothing can interrupt that loop, so once a render starts it runs to the end of both passes. That is fine when the caller blocks the UI thread. Once the engine runs the render on its own thread and joins that thread when it gives the render up, an unstoppable render means switching files or closing the engine waits for the whole piece.

I'll add an optional const std::atomic<bool>* cancel to both renderPass and renderMidiToWav and pass it through to each pass. In the block loop I check it with a relaxed load just before each synthesis call. If it is set, I put "cancelled" in the error and return false. Relaxed ordering is enough because the flag carries no other data; it only has to be seen eventually. Checking once per block keeps the latency to about one kBlockFrames write. A null pointer keeps the current behaviour, so existing callers only need the extra argument, and the header declaration has to change to match. A cancel during the measuring pass makes measured false, and renderMidiToWav returns before the output pass. A cancel during the output pass returns before the header is written, so the copy is left incomplete. The caller owns that ScratchFile and removes it.

A test should set the flag before rendering, or from another thread partway through a long file. It should check that renderMidiToWav returns false with the error "cancelled", and that a null flag still produces a full WAV.